Windows keep whatever size an earlier puzzle left them at. After a larger puzzle, such as the standard one, a smaller library puzzle like Garden Party (four friends, three categories) opens in the oversized window. Its columns are pushed aside and its clue strip is stretched. Going the other way, a larger puzzle should also get its full size. The options window has a similar fault. It grows when a library puzzle's author rows appear, but it does not shrink when the standard puzzle is chosen again, so an empty band is left under its button. Each puzzle should open at its own size, and the options window should go back to the size it had before.

At present, PuzzleWindow::Refresh fills in the elapsed time, shows the looks, and then the clue list. Nothing in it reconsiders the window's size when the puzzle changes shape. The layout grows when it has to, but a top-level window never shrinks on its own. After the standard puzzle, the room it needed stays, and a smaller puzzle spreads out into it. NewPuzzleWindow::Refresh just calls setVisible on setInfo_. Showing the author rows grows the window. Hiding them leaves it at the grown height.

For the puzzle window, I fit the window only when the shape actually changes. The shape is which positions and categories are shown, taken from the state's positionShown and categoryShown arrays. I remember the last fitted pair in the window, so that an ordinary refresh, such as a clock tick or a drop, never resizes it. That matters because resizing on every refresh would undo any size the player chose by dragging. A maximised or full-screen window keeps its size. So does one whose contents have been moved into a scroll area because the screen is small, which I detect as Contents() differing from centralWidget(). Otherwise I resize the window to its sizeHint and then call KeepOnScreen, since a bigger window may now run off the edge.

The catch is that sizeHint is stale right after widgets are shown or hidden. Qt settles layouts on the next turn of the event loop, and for a hidden window it may not settle them at all. So I add a SettleLayout method on GameWindow. It calls updateGeometry on every child widget, invalidates every child layout, and activates the top layout. After that, the hint reflects the new parts immediately. The alternative is to defer the resize with a queued call. That would flash the wrong size and would also race with the next refresh.

For the options window, the natural size is less reliable, because the player may have sized it. Instead, I record its size just before the author rows become visible. When they are hidden again, and only if a size was recorded and the window is not maximised, I settle the layout and resize back to that recorded size. I act only when the visibility really flips, which I check with isVisibleTo(this), so that repeated refreshes do not overwrite the saved size.

The tests pin this down with a fixture that copies the reference library and signs Quin in. The first test covers the puzzle window. Garden Party must come out strictly smaller than the standard puzzle in both width and height. Playing it after the standard puzzle must match playing it first, and the reverse order must hold too. Height must match exactly, and width may differ by up to 4 pixels, because the dealt puzzle's code text varies in width. The second test covers the options window. Choosing library entry 2 must make it taller, and choosing entry 0 again must return it to exactly the size it started at.